The AVX2 fast path for the steady mono pan in mix_channel is slower than it needs to be. It converts every sample to double, multiplies, and truncates back, and it handles only four frames per iteration. Mono sources are common, so this loop runs hot. I want it to process more frames per step using integer arithmetic, while staying bit-identical to the plain scalar loop for every sample value and every gain. Inputs the fast method cannot handle exactly should still give the same output as the scalar code.

Today mono_pan_avx2 takes kl and kr as doubles, already scaled by 2^-20. It widens four int16 samples to doubles, multiplies, and truncates with cvttpd. To mimic the scalar cast to int16_t, it masks each result to its low 16 bits and packs with packus. The scalar loop in mix_channel then finishes the tail with (int16_t)(int32_t)(s0[i] * kl). The comment above that loop says the scaling by 2^-20 is exact and the conversion truncates like integer division. So the function computes s * K / 2^20 truncated toward zero, where K is fl * g or fr * g. Four frames per iteration and the int-to-double round trip are what I want to change.

I want to do the same arithmetic in 32-bit integer lanes, eight frames at a time. The difficulty is that s * K can need about 35 bits, and AVX2 has no cheap 32x32-to-64 product across eight lanes. My plan is to take a = |s| and split K into Kh = K >> 11 and Kl = K & 2047. Then floor(a*K / 2^20) equals (a*Kh + (a*Kl >> 11)) >> 9. The bits dropped by the inner shift add up to less than one unit at the 2^-9 scale, so they cannot carry into the result. I put the sign back with _mm256_sign_epi32, which also zeroes the lane when s is 0. Taking floor of the magnitude and then negating gives truncation toward zero, which is what the double conversion does.

This only holds within bounds, so I limit the integer path to 0 <= K <= 2^20. Under that limit, Kh is at most 512 and a is at most 32768, so a*Kh is at most 2^24 and a*Kl stays below 2^26. Every intermediate fits in 32 bits, and mullo_epi32 is enough. The result's magnitude never exceeds a. The one case that reaches 32768 is s = -32768 with K = 2^20, and that comes out as -32768, which fits. So packs_epi32 never saturates and the low-16-bit masking is no longer needed. I could widen to 64-bit products to cover every K, but that gives back most of the gain. Negative gains or gains above unity, where the scalar cast wraps, are probably rare. For those cases the call site passes i0 = 0, and the scalar loop does everything exactly as before.

At the call site I compute fl * g and fr * g, check both against a 64-bit limit of 1 << 20 and against zero, and pass them to the function as int32_t. I keep the double kl and kr, because the scalar tail and the fallback still use them. Since the function now returns a multiple of eight, runs shorter than eight frames go entirely to the scalar loop.

The output interleaving needs care, because unpacklo/unpackhi and packs all work within each 128-bit lane. With l holding frames 0..3 and 4..7 in its two halves, unpacklo(l, r) gives l0 r0 l1 r1 | l4 r4 l5 r5 and unpackhi gives l2 r2 l3 r3 | l6 r6 l7 r7. Packing those two gives l0 r0 … l3 r3 in the low half and l4 r4 … l7 r7 in the high half. That is the correct stereo order, and no cross-lane permute is needed.

A test should run the AVX2 path and the scalar loop over every int16 sample value. It should use gains of 0, 1, 2047, 2048, 2049, 2^20 - 1, 2^20 and some random values in between, with different values for left and right, and require bit-identical output. It should also cover gains above 2^20 and negative gains so the fallback is exercised, and lengths that are not a multiple of eight, including lengths below eight, so the tail handoff is checked. One check should confirm frame order across all sixteen output positions.